The field watch reports a stall only after a level makes no progress for the full stall limit. It says nothing about how close a game came to that limit. We want the nearest approach to a stall recorded, so tests and the sweep report can check the remaining margin.

FieldWatch keeps m_LastChange, the pass at which the level last came nearer its end. In CheckProgress it measures pass - m_LastChange against m_StallPasses and calls Stalled once that limit is reached. Below the limit the distance is thrown away. A game that comes within a hair of stalling therefore looks the same as one that never hesitated. I'll keep a running maximum, m_LongestStill, and update it with std::max in CheckProgress after the early return that resets m_LastChange. Placing it there means only still passes count. It also means the value is recorded even when the stall check goes on to fire. A stalled game then reports at least the limit, which is fine. GetLongestStill sits next to the put-back getters.

The sweep tool stores the value per game, takes the maximum per level and adds a "still" column with its header. The new Keyhole test, where a single plate can only be broken from its left face, should pin down two things. The game has to be won. The longest still stretch has to stay below kRestlessPasses plus some slack, which shows the restless aiming actually ends the wait.